Two places read shape.txt, the file that lays out a complete corpus: the linter and the benchmark that builds a full-size synthetic corpus. Each has its own parser, and they already disagree. The benchmark turns a group marked "not written" into zero verses and throws on malformed numbers. The linter reports such lines as errors. Small UTF-8 and number-parsing helpers are also copied across the linter, markup printing, corpus parsing and the verse store. I want one reading of the shape and one set of text helpers, so the benchmark cannot drift from what the linter checks.

Today the linter carries a private copy of everything it needs. It has a UTF-8 decoder into u32string and an encoder back to UTF-8, used for the "character X" message. It has a from_chars-based toInt, a whitespace splitter built on istringstream, and a full shape parser that fills a Shape. That Shape holds the per-side, per-position verse rules and the written variants per block and position, with -1 meaning a group is not written. It also holds the grade sets with their expected row indexes and wide-row column overrides, plus a list of "shape.txt:N: unreadable line" errors that lintCorpus turns into violations. The benchmark re-parses the same file by hand with std::stoi. It maps "-" to 0 and does not keep -1, so it loses the difference between "no verses" and "group absent". Elsewhere, markup has characterLength, the same lead-byte rule the linter's decoder uses inline. Corpus parsing has parseInt, which is identical to toInt, and a words splitter over string_view. The verse store has a characterCount.

The cause is simply that nothing shared exists. Each consumer grew its own version, and the benchmark's version is already wrong in a way the linter's is not. So I am moving the shape reading into its own unit, a CorpusShape built by parseCorpusShape, that both the linter and the benchmark include. The byte-level helpers go into a common text unit. The other route the code suggests is to expose the linter's Shape through lint.h and let the benchmark reach into it. That would tie a benchmark, and anything else that wants the layout, to the linter's interface. The shape describes the corpus, not lint rules, so it deserves its own header. The types it is built from, PositionRules, BlockPosition and GradeSet, move with it, and the benchmark needs GradeSet by name.

In the linter the work is mostly mechanical. Checker, checkVerseFiles and checkGradeFiles take a const CorpusShape& instead of Shape. decode becomes decodeUtf8 and encode becomes encodeUtf8. lintCorpus calls parseCorpusShape and still copies shape.errors into violations under "shape.txt", so that behaviour has to carry over exactly. The includes for charconv and sstream go away. Markup switches characterLength to utf8Length. Corpus parsing drops its own parseInt and words, keeps calling parseInt, and calls splitWords. The verse store's characterCount goes away here, so its callers need a look, and it probably belongs in the shared unit.

Edge cases to keep. The decoder treats a stray continuation or invalid lead byte as a one-byte character carrying the raw value, and it stops at the end of the string on a truncated sequence. The lint "character" rule depends on that, so the shared decoder must behave the same. The old encoder only writes up to three bytes, so a code point above U+FFFF would come out mangled in a message. I want to check that the shared encoder handles the four-byte case. The shape parser must keep its checks: a copy line needs a prior verses line for the same side and position, group numbers must be in range, and grades accept either an N or an AxB row spec.

With one parser, the benchmark builds its files straight from shape.blocks and shape.grades. It skips groups whose variant count is negative and uses the wide-row overrides for column counts, so its synthetic corpus has exactly the shape of a complete one.

Tests should pin down several things. Linting the real corpus gives the same report as before. A malformed shape line still surfaces as a "shape" violation with its line number. The benchmark's generated corpus lints without structural complaints. The shared helpers need unit checks: UTF-8 round-trips including a four-byte character, parseInt rejects trailing garbage and empty input, and splitWords treats tabs and runs of blanks as separators.